In the sound-search dialog, filter checkboxes that were never saved all start unchecked, but the search page itself starts out searching tags, descriptions and file names. The boxes misstate what the first search covers, and the first click on one of them sends the page the opposite of what the user means. For example, clicking Tag turns tag search "on" when it was already on. Never-saved boxes should start in the same state as the page. Separately, the tags page queries the same service but never receives the API key, so its requests go out without it. It should receive the key as the search page does.

Right now OnInitDialog sets the view radio buttons and the page field but never touches the four filter boxes, so they start unchecked. Each entry in kFilters pairs a box with the page function it drives (EnableSearchTag, EnableSearchDescriptions, EnableSearchFilenames, EnableSearchUserName). Stored filters are pushed to the page. Unstored ones are deliberately left alone, which is correct for the page but leaves the box out of step with it. The fix is to give each spec its page's starting value, 1 for tag, descriptions and file names and 0 for user name, and set the boxes from that table at init. Keeping the value next to the function name means one table describes each filter.

I won't start calling the page functions for unstored filters. The current behaviour of leaving them alone is intended, and the test still expects no EnableSearchTag call until the user clicks. Setting only the box is enough. I need to confirm that stored values are applied after this default, probably once the page script is ready, so that a stored 0 is not overwritten. The click handler presumably reads the box state, so clicking Tag now sends "0" and stores FilterTag as 0, and the existing test expectations change to match.

For the key, ShowSearchView already runs once the user continues past the terms. Sending SetAPIKey to m_pViewTags there with m_config.apiKey means the tags page has the key before any request. It may be re-sent each time the view is shown, which should be harmless. I should check that CallPageScript copes with a tags view that isn't created yet. The test should pin down that the tags page receives the configured key, that the tag and file-name boxes start checked and user name unchecked, that the first tag click sends "0", and that FilterTag is saved as 0 while FilterUserName stays unsaved.